The help-page search sets its own local cap on how large a page file may be before it is skipped. Other places that read help files probably judge "too large" separately. The limit should be one shared value, so that every help-file read treats oversized files the same way and the limit can be tuned in one spot.

Today ReadPage defines a local constexpr, MostHelpPageBytes, set to 4 MiB (int64_t{4} << 20). It passes that to ReadKeptFile and returns without indexing when the result Kind is not TKeptFile::TKind::Read, which covers both a missing file and one over the cap. The constant lives only inside this function, so any other reader of help files probably has its own number, and the two can drift apart. I want a single shared constant, MostHelpFileBytes, declared somewhere both can reach; it still needs to be defined, probably in a header near ReadKeptFile or the help code. That is better than copying the literal again or raising the local one.

The comment about tens of KB describes help pages in particular, so I cut it down to the general rule that a file far too large, or no file at all, is not searched. Behaviour here should stay the same as long as the shared value keeps the 4 MiB size. A test should pin down that a page just over the shared limit is skipped and is not given a title, that a missing page is skipped too, and that a normal page is still read and indexed.